Several test and source lines run past the project's column limit, including the initializer list of request parameters in the largestSingle Modbus engine test. The code should follow the formatting style applied elsewhere so that a formatter check passes and diffs stay readable. Behaviour must not change.

In largestSingle, the parameter map built with params() packs six key/value pairs (regAddr, valuesCnt, regType, regSize, valSize, regVals) onto two long lines. That layout does not match what the formatter produces for a braced list which does not fit on one line. The related files show the same kind of overflow: long L{...} rows, a curl call, ternaries and QCOMPARE lines. The cause is the line length, not the logic. I could wrap the list by hand at some arbitrary point. But the formatter would reflow it again, so I give each pair its own line, which is the shape the formatter settles on.

Nothing semantic moves. The same keys, values and order go into the map, and the later map.replace("regVals", ...) and writeRegisters calls stay untouched. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter over the tree leaves these lines unchanged.